The control IDs that name widgets in the readings table and trend graph are written as bare numeric strings like "1004". The tests repeat those same strings. I want one shared, named definition for each ID that both the panes and the tests use, so the two cannot drift apart silently.

Right now ReadingsTable gives its QTableView the literal object name "1004". The readings-table test checks List()->objectName() against the same literal. TrendGraph does something similar: it keeps its ids in local constants, such as kButtons and kPageBoxId, inside an anonymous namespace, and turns them into names with QString::number. The graph tests then look up children by strings like "1024" and "1022". Nothing ties a test's string to the pane's id, so renumbering a control would break the tests for a reason that is hard to see. The tests also cannot reach the pane's local constants.

I'll move the ids into a shared res/ControlIds.h header, along with a ControlName helper that builds the object name. Both the panes and the tests will include it. That way the naming scheme lives in one place, instead of some callers using QString::number and others a literal string. Any other code that finds widgets by these names probably relies on the exact string form, so that still needs a look. In this test, the heading check should now compare the list's objectName against ControlName(kReadingsList). That pins the link between the table and the shared id.